Loading a background picture for the chart is slow and uses a lot of memory with large JPEG photos. Every picture is decoded at its full resolution, even though it only ever fills the plot area, and the decoded pixels are then converted and copied again before they can be drawn. Moving from one station to the next with a big background makes the delay noticeable. Backgrounds should load only as much detail as the plot area needs, without the extra copy. They must still look right when the window grows, and unchanged files should still be reused.

Right now `ImagenDe` takes the decoded `plat::RgbPicture` by const reference. It wraps its three-byte RGB buffer in a `QImage` with `Format_RGB888` and immediately calls `convertToFormat(QImage::Format_RGB32)`. So each load allocates a second, four-byte-per-pixel image and throws the first away. `LoadBackImage` calls `plat::LoadJpegFile(windowsName)` with no size hint, so a multi-megapixel photo is fully decoded even when the plot area is a few hundred pixels across. `ScaledTo` then shrinks it on every resize. The cache in `loaded_` is keyed only on `hostPath` and the file's `Sello`.

There are two costs, and I want to remove both. For the decode size, the decoder can probably scale down while decoding, so I'll ask it to cover the plot area and let it pick the smallest scale that still covers it. For the copy, if the decoder writes blue, green, red, 255, that is already RGB32's memory layout. `QImage` can then adopt the buffer through its cleanup-function constructor. I move the vector onto the heap, pass its data with a stride of `width * 4`, and delete it in the cleanup callback. If the resulting image is null, as with a failed, empty decode, I delete the vector myself, because Qt probably won't call the cleanup in that case. This needs `plat::DecodeOptions` with cover dimensions and a `PixelOrder::kBgrx` setting, plus overloads of `DecodeJpeg` and `LoadJpegFile` that accept it. Those belong to the platform layer and still need to be written or checked there.

Decoding for the plot area means I need the area's size before the first drawing at that size. The client size alone is wrong because the axes take margins. The real target is `plot_->axisRect()->rect()`. I'll have `Render` record the axis rect size together with the client size it was computed for. A new `AreaFondo` re-renders only when the client size has changed since then, and otherwise returns the stored size. Since the axis margins are fixed, that stored area stays valid from one station to the next. The header will need the new member and the two fields.

The cache now has to care about size. A picture decoded to cover a small area looks soft if the window later grows. So a cached entry serves a request when it was decoded for an area at least as large in both dimensions. It also serves one when its source came out smaller than the area it was asked to cover, which means the decoder already hit the picture's own size and decoding again gains nothing. Otherwise the file is decoded again and replaces the older entry for that path.

A chart that hasn't been sized yet gives an empty area. In that case I leave the cover fields unset, so the decoder returns the full picture. The built-in design picture is decoded once with no area, so it gets only the BGRX order. A full-size decode stored with an empty `cubre` won't satisfy a later non-empty area, so it is decoded again at the reduced scale. That costs some work but never loses quality.

Tests should check several things. A BGRX decode wrapped this way shows the same pixel colours as the old RGB888 conversion. A decode for a given area is never smaller than that area unless the picture itself is. Shrinking the window reuses the cached picture, while enlarging it past the covered area triggers a fresh decode. A small source picture is reused at any size.